The pass/fail verdict for a finished run lives in the simulator's stop-description code and is wrapped up with the command line's own formatting helpers. Move verdict judging into a reporting layer that the command line and the tests share. The simulator should keep only the words for how a run stopped.

Today sim::verdict_of does the judging. It returns None unless the stop reason is Finished. Otherwise it hands the status lamps A and B and the lamp bank to board::verdict_of. Because of this, sim/report.cpp has to include board/board.h, and sim/report.h re-exports board::Verdict. The run command meanwhile keeps its own copies of the verdict line, the routine-line printf, pc_and_place and lamps. I plan to move verdict judging into report/verdict.h as report::verdict_of and report::Verdict. Routine names and the per-routine line move under report as well. The driver, memory-fault, load-upper and image_run tests switch to the report namespace. The simulator keeps only cause_name and describe.

This means the SimReport test that pins the verdict, VerdictComesFromTheLampsAtTheEndLoop, no longer belongs with the simulator's tests, so I drop it here. Its cases should reappear beside report::verdict_of. Those cases are pass lamps giving Pass, fail lamps giving Fail, mixed lamps while still running giving None, and pass lamps after an ExceptionLoop stop giving None. That last case matters most, because the stop-reason check must survive the move.